When the computation screen first loads, only coordinate system A should be included. Today that default is tied up with resetting cutoff error, error mode and maximum divisions. The screen needs to apply the system default by itself without touching those other settings.

Right now SetStandardValues does several jobs together. It sets CutoffError, ErrorMode and MaxDivisions to their standard constants, and in the same body it writes ExcludedSystems: index 1 becomes 0 and indices 2 through 7 become 1. The first load of the computation screen only needs that system default. Calling the whole reset there would also clobber the error and division settings, and repeating the loop in the screen code would let the two copies drift apart.

So I'll move the system part into its own function, SetStandardSystems, declare it in the header beside IncludeAllSystems, and have SetStandardValues call it. That way the behaviour of SetStandardValues stays exactly the same. The caller on the computation screen still needs to be wired up and checked. A test should confirm that SetStandardSystems leaves system 1 included and systems 2–7 excluded, and that it does not change CutoffError, ErrorMode or MaxDivisions.